Running a period report over a long date range gives the user nothing to watch and no way out. While the server returns rows and the pages are laid out, there is only a wait cursor, and the window cannot be used again until preview appears. A progress window should show how many rows have been read and how many pages have been prepared, out of how many rows. It needs a working "Отмена" button. Cancelling must return the user to the report window with nothing left open or half-prepared. Without this, the only escape from a mistaken wide period is killing the program.

Today runReport closes and prepares the query, opens it under a WaitCursor, sets the title and calls report.preview(). A CloseAtScopeEnd closes the query however preview ends. Both stages can run long on a large period, and neither reports progress or checks for cancellation. The layer below now takes an optional printing::WorkProgress in fetchRows, in LaidOutReport::run and in previewReport. These calls report rows after each fetched block and pages every few pages, and they throw WorkCancelled once cancelled. So the window only has to supply a progress object and handle the exception.

I will give ReportWindow a ReportProgress, a QProgressDialog wrapper that is ApplicationModal with a 1000 ms minimum duration and, within a stage, updates its texts at most every 100 ms. The window holds it in a unique_ptr, so it needs a forward declaration and an out-of-line destructor. I create it once in the constructor rather than per run, and start() resets it for each run. The dialog must hide however the run ends, including on a database error. I therefore wrap the call to finished() in a scope guard, a unique_ptr with a custom deleter over the non-owning pointer. previewReport already calls finished() before showing pages, and calling it a second time is harmless. Cancellation is caught in runReport and swallowed. Other errors still propagate to the ui::guarded handler. The CloseAtScopeEnd has to sit inside the try block so the query is closed before control reaches the catch.

Tests should pin down a few things. Cancelling during the fetch leaves the query closed, no preview is shown, and no exception escapes. Cancelling during layout behaves the same way. A failed query still hides the dialog. A normal run still previews with the expected title.